The download list's tests and the engine fetch tests each carry their own wrapper around the reference server, and their request records differ: one keeps the query as a raw string, the other as a parsed query with a fault note and byte/attempt helpers. Both suites should share one reference-server helper whose request record offers the raw query as sent and the parsed form.

The fetch tests define their own Request struct and RefServer class, and the request record there holds a parsed QUrlQuery, a note, Bytes() and Attempt(). The shared RefServer header used by the download list tests keeps the query only as the raw string `query`, and Param() parses it on every call. I want one helper for both, so the shared Request needs everything the fetch tests use: a parsed query, the note from the fault rule, Bytes(), Attempt(), plus kCourse and ContentPath(). The fetch tests already use `query` as a QUrlQuery, so I keep that name for the parsed form and give the raw string a new name, `rawQuery`. That means fewer call sites to touch than the other way round. Param() can then read from the already-parsed query.

In this file the only uses of the raw string are the exact-match comparisons on `query`, such as "r=0&f=3&v=33&bytes=0" and the "http"/"https" scheme-plus-query checks. Those have to switch to `rawQuery`. Parameter order in those strings matters, and a parsed query would not guarantee it, so they must keep comparing the string as sent. The fetch tests need to spell the type RefServer::Request now that their local struct is gone. The existing assertions stay as they are. They should still pass, which shows the shared parsing matches what each suite expected before.